The same small ASCII text helpers (upper-casing ASCII letters, blank-name checks, trimming spaces and tabs, and hex digit values) are written out separately in several source files. They should live in one shared place so that every caller behaves the same and fixes only need to be made once.

In the window-message code, TMessageNameTable::Register upper-cases each message name with an anonymous-namespace UpperCaseAscii. That function changes only 'a' through 'z' and ignores the C locale, so registration does not depend on the current locale. The application-path code holds an identical copy, and the INI reader and its fuzzer each have their own version of the blank-name check, and the INI reader its own hex-digit check. Having several copies of one rule means the copies can drift apart. I plan to move these helpers into a shared AsciiText header and call AsciiText::UpperCaseAscii here, then delete the local copy. That keeps this file's behaviour the same, as long as the shared function keeps the same rule: only ASCII lower-case letters change, and every other byte, including bytes above 127, passes through untouched.

The other callers need matching edits, and the shared header must be part of the build. A test should check that a mixed-case name and its upper-case spelling register to the same number, and that non-ASCII bytes are left unchanged.